Presenting a frame never ends a pending stencil-shadow pass of the 3D engine, and it never resets the 3D texture command's mip-map flag. Both are left as seams today. Shadow drawing and mesh texture state should not leak from one frame into the next. The frame presenter should finish the shadow pass and restore the mip-map flag each frame, now that the engine exists for the program's lifetime.

Today presentFrame handles the escape and Alt+F4 exits, then pumps messages, draws the background tile set and resets the projection. Where the 3D engine belongs, it only has seam comments: one for ending a pending stencil-shadow pass and one for setting the 3D texture command's mip-map flag back to 0. Startup now creates a Dodureda3D bound to the renderer, and shutdown deletes it while the GL context still lives. So the frame loop can now talk to the engine. I fill both seams with calls from the 3D command layer, endShadowPass3D before the message pump and resetMeshMipmapFlag after resetProjection. That keeps the order the seams already set out.

I use the command-layer functions rather than reaching into runtime.engine3D from here. That keeps the presenter free of engine internals. Those functions probably need to cope with no pass being pending, so that should be checked. A test should pin down that a shadow pass begun in one frame is ended at present. It should also show that the mip-map flag reads 0 after presentFrame, even if a command set it during the frame.